Several source files, this one among them, do not match the project's configured formatting style. Namespace-closing comments have one space before the "//" where two are expected, and some lines run past the column limit. Bring the file in line with the formatter so that style checks pass and later changes stay free of whitespace noise.

Right now the file closes its anonymous namespace with "} // namespace", using a single space. In SaveTextFile, the line that opens the target's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC for the fsync runs past the column limit. Neither line changes behaviour. They are simply what the formatter would produce differently. The other sources being touched in the same pass have the same pattern: two spaces before trailing comments, wrapped long calls and initializer lists, and split one-line blocks. So the fix is to run the formatter, not to hand-tune lines.

For the long open() call, I let the formatter break before the "=" and indent the continuation. I do not restructure it with a temporary for the encoded path, because that would turn a formatting pass into a code change. The fsync of the directory and its "no reason to report failure" behaviour stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences for this file.